Building the framework headers with clang produces -Woverloaded-virtual warnings. The reason is that many window classes declare their own Create (and sometimes CreateEx) and so hide CWnd's virtual forms. In the control and dialog classes the base forms should stay callable next to the class's own. CFrameWnd and CMiniFrameWnd hide the base forms on purpose, because the framework's API does the same. The warnings should go away, the API should keep the framework's shape, and a clang build should stay clean.

Right now CFrameWnd declares a virtual Create that takes a class name, a window name, a style, a rect, a parent, a menu name, an ex-style and a context. CMiniFrameWnd declares a Create and a CreateEx that take a UINT nID. The control classes (CListCtrl, CTreeCtrl, CStatic, CDialog and the others) each declare a Create with their own signature. Any of these hides CWnd::Create, and clang reports that as -Woverloaded-virtual.

The control classes take the easy fix. Adding using CWnd::Create there brings the base forms back next to the class's own, and the base and derived signatures look different enough that overload resolution should stay unambiguous. CStatusBar gets the same treatment with CControlBar's Create and CreateEx. The frame classes can't do that. Pulling CWnd::Create into CFrameWnd would make a call that passes a literal 0 for the menu argument ambiguous against the form that takes an id, and CMiniFrameWnd's own forms are also meant to hide the frame's. So in those two classes I keep the hiding and put the declarations inside a clang diagnostic push, ignore "-Woverloaded-virtual", pop. I wrap it in `#if defined(__clang__)` so MSVC and GCC never see the pragma, and I add a comment saying the hiding is deliberate. The rest of the headers still need a check for any other class that hides the base forms the same way.

A test should compile under clang with -Woverloaded-virtual and -Werror and expect no warnings. It should call CFrameWnd::Create with 0 as the menu and expect that to compile without ambiguity. It should also call a CWnd::Create form through a control such as CListCtrl and expect it to resolve.